A document's script call can carry thousands of argument values. Today it is always written out as call text: every string is escaped and every number formatted. The interpreter then parses that text straight back into the function name and its values before it pushes them to Lua. For large calls this round trip wastes time and memory. Callers that already have the function and its values should be able to evaluate the call without that text ever being built. The answer, the failure reports and what the evaluation hook sees must stay exactly as they are for a text call.

Right now `Evaluate` takes only text. It hands that text to `PushParsedCall`, which runs `appcore::ParseScriptCallText` into a local `ScriptCallText`. If the parse succeeds and the name in the context is a function, it pushes the function and the arguments. Otherwise the call falls back to `Compile` and a compiled run. The text is also used in three other places: the `evaluating` hook, the `Compile` fallback, and the final `ScriptReportError` message. `CScriptCall` builds that text argument by argument, escaping strings with `AppendScriptText`. So a document call is serialized only to be parsed again a moment later.

The fix is to let the parsed form be the input. I'll change the pushing helper to take a `const appcore::ScriptCallText*`, with null meaning "not of the simple form." That makes it a plain function of the already-parsed call, and it returns false on null so the caller falls through to compiling. Then I'll move the body of `Evaluate` into a private `EvaluateParsed`. It takes that pointer plus a `std::function<std::string()>` that produces the text only on demand. `Evaluate` itself just parses and passes either `&parsed` or null, with a lambda that returns the original text. The public `EvaluateCall` passes its structure straight through. One shared body means both entry points behave identically by construction, rather than through two copies kept in step.

The text has to stay lazy and be made at most once. Inside `EvaluateParsed` I'll keep a memoising `callText` lambda that caches the result. It gets used by the hook call, by `Compile` when the name isn't a function, and by the report. If the hook is set, the text is made up front. This is unavoidable, since the hook's contract is to see the call text. On the fast path with no hook and no failure, it is never made.

A few edge cases. A null `call` text in `Evaluate` still becomes an empty string. It then fails to parse and goes through `Compile` as before. If the name is not a function, the call compiles the text, so the compiled error message, such as the one about the global name, is kept. A failed run or a non-text answer reaches the report through the same `callText()`. `answer.clear()` moves into the shared body so both paths leave it empty on failure. The caller must make sure the structure and the text describe the same call. On the builder's side that means tracking whether the call is plain. Examples: the name is a valid call name, the integers are in range, and the tail is empty or ";". When a call isn't plain, it probably has to keep going through text.

Other pieces have to change too. The header needs `<functional>` and a forward declaration of `appcore::ScriptCallText`. `CHelpers` gains a wrapper next to `EXEC_GetFunctionValue`. When there is no current interpreter, that wrapper makes the text so the existing "nothing evaluated" report still names the call. `CScriptCall` should collect its arguments into a `ScriptCallText` instead of a string. Its `CallText` and its callers still need a look.

A test should take a spread of call texts and parse each one: quoted escapes, empty strings, leading-zero and large integers, no arguments, a trailing ";". It should then check that `EvaluateCall` gives the same answer as `Evaluate` and never invokes the text maker. For failing calls, such as a runtime error, a non-function name, or a table result, the answer must be empty and the maker called exactly once. The single report should contain both the text and the failure. Finally, with the hook set, the hook should see the text together with the context, just as it does for a text call.